Two tests in the host program test file each declare their own identical unnamed struct to pair a file path with the expected system error reason. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared, named description of "a file and the reason it fails", used by both tests, with no change in behaviour.

Right now SaveThatCannotReplaceTheFileNamesItAndTheReason and BatchFileThatCannotBeReadIsNamedWithTheReason each build a cases array from an anonymous struct with a file string and a reason string. The two definitions are the same, but because they are unnamed they count as distinct types. That means no non-template helper could take either array, and the shape of a case is written out twice. I'll define one named struct near the top of the file, beside IndexOf and before the HostProgramTest fixture, with a short comment saying it holds a file and the reason the system gives for what fails with it. Both arrays will then be declared as const arrays of that type.

I'm not adding a shared helper or moving the case tables into the fixture. Each test still needs its own setup and its own entries. The field names stay file and reason, so the brace initializers and any code reading the cases compile unchanged. The expected reasons also stay exactly as they are. No new test is needed: both existing tests should still pass with the same entries.